The utilities list decides on its own which entries to show by checking for the exact role SUADM. The dispatch that opens each screen decides by a separate rule. The two can drift apart, so the list may offer an entry the user is then refused, or hide one they may open. The list should show printer setup, configuration, backup and restore to exactly the roles that can open those screens.

Right now utilityEntries computes a single suadm flag from ctx.role == "SUADM". That flag gates "6-PRINTER SETUP", "5-CONFIGURATION" (together with D_CNFG_SHOW >= 1), and both backup and restore (together with D_BCP_SHOW >= 1). Dispatch is moving to a per-screen rule looked up by screen name (FRMPRINTER, FRM_CONFO, FRMBCP, FRMRCP), and that rule is asked again on every act. So the list should ask the same thing. I'll put a small lambda in utilityEntries that calls roleOpens with the screen's name and ctx.role. That keeps one source of truth instead of a second hard-coded role string.

Backup and restore now get separate checks inside the D_BCP_SHOW block, because their screens have separate rules, even though today both are SUADM. Data clear stays on its setting check alone, as before. A test should show that each of the four entries appears for exactly the roles roleOpens admits for its screen, and stays hidden when the show setting is off.